The test process runner can only give a program its piped standard input in one write, before any output is read. Real use is different. A pipe may deliver the answers in small pieces with gaps between them, or one line each time the program stops to ask. A reader such as `head -c` may also close the output pipe while the program is still writing. We cannot test any of these today. The runner should support all three, so tests can show that answers, reports and exit status depend only on the bytes, and that a departed reader ends a long run promptly.

Right now `run_program` handles a piped input in one step. It ignores SIGPIPE inside the branch for pipe input, writes the whole input to `in_pipe[1]` in a loop and closes it. Only after that does it enter the poll loop, which waits 100 ms at a time on the output and error descriptors. Quiet time is added up in steps of 100, and the child is killed once that total reaches `idle_limit_ms`. Output is appended until EOF. A leftover empty `if (options.input == Source::pipe)` block sits in the cleanup and does nothing. Nothing lets the input arrive over time, and nothing lets the output reader go away partway through a run.

Two things need this. The first is the new split-reading tests. In-process tests cover every split of the bytes, but a real pipe should also be fed in pieces, with pauses, and a line per prompt. The second is the platform side, which now lets a broken pipe end the program the way it ends any filter. That needs a run where the reader of standard output leaves mid-computation, and the test should see SIGPIPE rather than a run that goes on for hours.

I want to feed the input from inside the existing poll loop, not from a thread or a separate feeder process. That keeps the runner single-threaded, and all timing stays in one place. While the write end is open, the poll tick drops to 10 ms so the pauses are reasonably precise. Otherwise it stays at 100 ms. The idle counter then adds the real tick, so `idle_limit_ms` keeps its meaning.

The two paced modes count time differently. Fixed pieces count down on every tick. The line-at-a-time mode counts down only on quiet ticks and starts again whenever output arrives, so "idle for the pause" is taken to mean the program is waiting for an answer. A small helper picks the size of each write: the next piece size from the cycled list, or up to and including the next LF, or whatever remains. It advances by the amount actually written. A failed or zero write counts as the program having gone, so feeding stops. The write end is closed once everything has been handed over.

A few edge cases need care. Empty input in a paced mode closes the pipe at once. SIGPIPE must be ignored for the whole run, not only in the all-at-once path, because a paced write can hit a program that has already exited. This probably happens after the child is started, so it does not reach the program. Every close must set `in_pipe[1]` to -1, and cleanup must close it if the program ended before all the input was fed. The stale empty block can go.

For the departing reader, the runner checks after each append whether the output has reached the configured byte count. If it has, it closes `out_fd`, sets `out_pipe[0]` to -1 so cleanup does not close it twice, and marks the output closed. The loop then keeps draining standard error until the program dies on its next write. The tests should pin several things. Fed and whole-file runs must match in status, error and output. The existing reader-gone test should now expect SIGPIPE. A reader that leaves after 100 bytes of a two-thousand-million-layer run must see SIGPIPE, an empty error stream, and the title at the start of what it read, all within the idle limit.